When a download goes to a path where an older copy of the file already sits, the whole file is fetched again from the server, even when most of its bytes match the copy on disk. The download should be able to reuse the parts of the local file that still check out and fetch only the rest. The goal is to save bandwidth and time on large files that change little. Where the server cannot help, the download should fall back cleanly to an ordinary whole-file download.

Today the worker header declares a first worker that opens the connection and then either resumes a partial file or downloads the whole file. It has nothing that reads the server's answer when that answer holds only the file's end. The task struct will gain a DeltaSource and deltaTailStart, and the HTTP layer sets deltaTailStart once a 206 answer covers exactly the tail that was asked for. The worker then needs its own path for that case. I am adding a DeltaStep enum whose values are Declined, Taken, Stopped and Failed. It sits next to Step and Prepared rather than reusing either, because "declined" is a fourth result. Declined means the connection is closed, nothing has been written, and work() has to call open(true, ...) again for an ordinary download. That is different from a failure.

takeDelta does the job in stages. receiveHeld drains the rest of the tail answer into memory. fetchHeld pulls any bytes the delta wants by a bounded range request of its own, which is why rangeLines gains an end. assembleDelta writes the held bytes and then the local candidate ranges that verify, before any other worker starts, so the segment table can count them done. After that, continueDelta receives the remaining segments. The header also needs <vector> and task_delta.h for ReusedRange. Tests should cover three cases. A server that answers 200 or 416 should get a full download with no partial file made. A tail whose range does not match should also fall back. When local ranges fail their check, they should be fetched instead of reused, and reusedBytes plus fetchedBytes should account for the whole file.